Saving the first chart as a BMP opens the target file directly and writes over it. A write that fails partway can destroy the file that was there, and the error gives no reason. BMP saves should behave like the PNG and CSV saves: replace the file only with a complete write, and name the file and the cause on failure.

Today TBitmap::SaveToFile encodes the bitmap, calls fopen with "wb" and writes the bytes. That truncates an existing file before a single byte is written. The error it throws, "Cannot write the file", names the file but not the reason. It also writes through whatever the name points at. The PNG and CSV saves already avoid these problems through WriteWholeFile, but that function is declared in this header next to PngBytes, above the platform layer where TBitmap lives. So the bitmap cannot reach it. I could copy its logic into SaveToFile, but two writers with the same rules would drift apart. Instead I move WriteWholeFile into its own platform header, WholeFile.h, and have SaveToFile hand it the encoded bytes. This header then keeps only PngBytes. I also document that PngBytes throws EFileError when the encoder fails.

Every file that reached WriteWholeFile through this header, probably the window's PNG and CSV saves, now needs WholeFile.h included. I still need to check each one. The SaveToFile comment in the bitmap header should point to the shared behaviour. A CopyToBMP test should pin down several cases using the shared failing-save helpers. A failing write must leave the existing file unchanged. The error must name the file and the reason. A pipe or a link must not be written through.